The serial tests each run against a test-only pseudo-terminal helper that can only open a pty and report one path. Later fault and end-to-end tests need to feed bytes to the station side and read back what was sent, with timeouts. Move every test onto the project's shared pseudo-terminal in the serial library so all suites use one implementation. The serial port tests should keep passing unchanged in meaning.

This fixture opens a pty in its member `pty`, asserts `pty.ok()` in SetUp, and points the device resolver at `pty.path()` for port 7. Two tests also use that path: one links it in once the cable is "plugged in" during the retry prompts, and one holds it open with a QSerialPort to show that a busy port does not open. The shared `zel::PseudoTerminal` in the serial library now gains `send` and `receive` on the master side, so I want every suite on that one class, not a second helper that drifts. I could keep the helper as a thin wrapper over it, but that only hides which end is which. The shared class names the device end `slavePath()`, and that name says plainly that the port under test opens the slave while the test drives the master.

The swap here is the include, the member type and three uses of the path. I'm assuming `zel::PseudoTerminal` has the same `ok()` as the old helper, so the ASSERT stays; that needs a check. The main-window and port-choice suites change in the same way. The tests themselves should still pin the open/retry loop and the busy-port refusal exactly as before.